The test host never gives a controller a component handler, which every real host does. Edits a controller reports (begin, perform, end) are dropped, and tests cannot check them. Instances should get a recording handler by default, so tests can assert on the reported edits.

Today PluginInstance::create sets up the controller, either the component itself or a separate one, and connects the two through ConnectionProxy. It never calls setComponentHandler, so when the fixture controller changes kBypassId in response to a message, its beginEdit/performEdit/endEdit calls probably go nowhere. I want the instance to own a ComponentHandler, install it in both creation paths, and clear it with setComponentHandler(nullptr) in shutdown before terminate. That way the controller never keeps a pointer to a handler that is about to go away. An option, withComponentHandler, defaulting to true, lets a test leave the handler out to mimic a host that supplies none.

The host-connection test already checks that the bypass parameter ends at 1.0 after the ping. I extend it to read componentHandler().edits() and expect exactly three entries in this order: kBegin, then kPerform for kBypassId with value 1.0, then kEnd. The exact count also catches any duplicate or stray edits.